The text steps of the refresh plan keep a pointer to the whole TTextAttrb. Every run then has to reach through that struct to its fTextR string, both for the prefetch and for the GetExpText call. This refresh loop is hot, so the pointer each text step stores should be the text it updates. That makes the step and its prefetch go straight to the string the expression writes into.

Right now TRefreshPlan::Add records each text step with target pointing at the TTextAttrb. Run prefetches a few steps ahead (kAhead). For that it casts target back to const TTextAttrb*, takes the address of fTextR, reinterprets it as char*, and prefetches the first and last byte of the std::string. The step itself casts back to TTextAttrb* and passes fTextR to GetExpText. The plan only ever uses the string, so the detour through the owning struct is pure indirection. It also spreads the knowledge of where the text lives across two places in Run.

I'll store &t.fTextR at build time instead. Run then casts target straight to const char* for the two prefetches and to std::string* for GetExpText. I considered giving the step a typed std::string* field. But target is a void* shared with the alternates' active index and the fill values, and one pointer keeps the step small. The comment on target in the header needs to say "the text" instead of TTextAttrb.

There is one lifetime edge case. The pointer goes into an element of o.fTextAttrb, just as before, so the plan is only valid while that vector isn't reallocated. Nothing changes there. A test should refresh an object with several text attributes, some with fiExpText < 0. It should check that only expression-backed texts update and that GetExpText's changed result still propagates.